Fields defined with the type TLV, such as field 55's chip data, are described only as one long hex string. Reading the tags inside means decoding the hex by hand. That hex also shows card data in full, even where other card fields are masked. The description should list a TLV field's tags under its hex in the text form, one per line, and as a "tags" entry in the JSON form. Card-data values should be masked in the hex just as they are in the tag lines. A list that does not parse should stay hex only, with all but its last four digits hidden when masking is on.

Today PutValue formats a field's value and hands it to ShowValue with the mask rule. For a B field that value is hex, and the only masking is for Z fields under kCardFields. The definitions can now mark a field TLV: it is stored as B, and its bit is set in MesgState::tlvFields, which IsTlvField reads. PutText prints one line per field, and PutJson writes the value string and closes the object with a quote and brace, so nothing below the hex takes account of the list structure yet.

The tag lines are the easy part. After the value line in PutText, I call PutTlvList on the cell's bytes with CellBinaryLength, the rule, text mode, and an indent of 8 so the tags start under the value column's heading. I am relying on PutTlvList putting nothing when the list has a fault, which still needs a look in tlv.h. JSON is stricter, because a half-written array would break the document. So PutJson first runs CheckTlv, and only when it returns 0 does it add ", \"tags\": " and the JSON list. The closing quote and brace are split so the key can go between them.

The real problem is the hex. If the tag lines mask card data but the hex line above still carries the raw bytes, masking achieves nothing. I could hide the whole hex of a TLV field, but that throws away the non-card tags that make it useful. Instead, when the rule is not kNone and the field is not 0, I walk the list with TlvWalker. For each item where TlvTagIsCardData holds, I overwrite with '*' the hex digits from twice valueOffset up to twice the value's end minus four, bounded by the hex length. That keeps the last four digits of each value, matching how the tag lines show them. If the walk ends in a fault, I cannot tell where card data lies, so everything but the last four digits becomes '*'. Any card-data items found before the fault are already covered by that.

Some edge cases. A card-data value of two bytes or less leaves the end bound at or below the start, so nothing in it is masked. A faulty hex shorter than four digits is left as it is. When len is negative, PutValue shows the stored text instead of the formatted hex, and I leave that branch alone, since the offsets would not match it. ClearCellTable now clears tlvFields, so a reload does not keep stale TLV marks.

Tests should pin down several things. With kCardFields, a field 55 holding a card-data tag and an ordinary tag shows hex with only the card value's digits starred except its last four, followed by indented tag lines. With kNone, the hex is shown in full. A truncated list gets hex starred except the last four digits, no tag lines, and no "tags" key in JSON. Finally, the JSON output should parse for both the good and the faulty list.